The codebase keeps its own helper for running a call on a Qt object's thread, and in the poller it also carries explicit hand-over bookkeeping. Qt already does this job. Callers should use Qt's own mechanism, with the same behaviour, so the helper and its upkeep can be retired.

Today `Overview::LoadOverview` passes `fill` to `platform::callOnThreadOf` with `Queue::WhenElsewhere`. Per the helper's test, a call made on the receiver's own thread runs at once only when asked to, and otherwise it is queued. From another thread it is queued in posting order, and it is dropped if the receiver is destroyed first. `QMetaObject::invokeMethod` with the receiver as context gives the same: `Qt::AutoConnection` runs inline on the receiver's thread and queues elsewhere, and `Qt::QueuedConnection` always queues. Both drop the call with the context object. So `WhenElsewhere` becomes AutoConnection here, and the default form at the other call sites becomes QueuedConnection.

The edge case is `LoadOverview` on the GUI thread: `fill` must still run synchronously there, not a tick later. In `PollerThread`, the `handOver`/`takeOver` calls and the idle-probe event go too, and `waitIdle` relies on a queued functor, since ordering to one receiver covers it. The helper's own test goes. I should still check that no remaining file uses the header.